The background synthesizers are moving onto faster row kernels, and the averaging one will keep running totals as frames join and leave. The comparison test against the plain per-pixel computation misses three cases where a faster route could quietly go wrong. A shorter history can drop many frames at once. Frames can have only a luma plane. Mode fuzziness values can be wide enough that the window reaches the ends of the 0–255 range. The test needs to cover all three, so that a mismatch in any of them fails instead of going unnoticed.

Today `MatchesPlainComputation` feeds random 37×5 frames into every synthesizer kind and checks the output against a per-pixel reference. It checks every thirteenth frame and the last one. Across the run the queue only ever loses its head one frame at a time. That was enough while each synthesis rebuilt everything from the queue. The buffered base class is now getting `FrameJoined`/`FrameLeft` hooks, called from `Append`, `Trim` and `Reset`, so a leaf can keep running totals. The pixel-wise synthesizer is also moving to a `RowJob` that pushes planes covering the same pixels through the kernels together. Both changes open failure modes the current test cannot see.

The first is bulk removal. If `Trim` runs after the history length is lowered, it pops several frames in one go. Each popped frame has to be subtracted from any running state. Halfway through the run I lower the history to a third on every synthesizer and trim `held` to match. Then I restore the original length, so later frames fill the queue back up. That exercises both the drop and the regrowth after it. I also force a check at `f == frames / 2`, right after the shrink, even for histories above 255 that otherwise skip the periodic checks. The shrink happens before that frame is appended, so at that point the reference and the queue both hold one frame more than the shorter length. I still need to confirm that `SetHistoryLength` trims straight away rather than on the next append. The test only holds if the queue and `held` drop the same frames.

The second is plane count. The new job takes one to three planes and groups them by matching extent. A greyscale frame has a single plane, so the grouping logic sees a case that 4:4:4 YUV never produces. A new test builds greyscale images, 21×3 with a history of 40, by copying the Y plane and, when present, the alpha plane out of random YUV frames. It asserts that plane 1 is empty on both input and output. It uses SimpleMedian, Median, Average and Mode with fuzziness 3. Where no sample is usable the expected value is 11, the Y component of the unknown colour. The alpha plane should read 255 or 0 according to the reference. SimpleMedian is excluded from the alpha check, because its output has no alpha, as the old plain implementation shows by clearing `has_alpha`.

The third is fuzziness. Mode with 0, 3, 12 and 300 is already covered. With 200 and 255 the sliding window spans most or all of the value range, and the clamped edge bins get counted many times over. Kernels that work on narrow counters or precomputed windows probably behave differently near these bounds than at small or very large values, so I add both.

I considered writing a separate test just for the history shrink. Folding it into the existing loop reuses the reference machinery and the whole set of synthesizers and histories. The greyscale case needs its own image construction, so it gets its own test.

On the production side, the averaging synthesizer's totals and the kernel grouping live in other files. This file only has to pin down that, after a mid-run shrink and regrowth and on single-plane frames, every synthesizer matches the per-pixel reference exactly, alpha included.